In the multi-file split window, the Escape key does nothing while a split is in progress. Only clicking "Cancelar" stops it. Pressing Escape should stop the split the same way the button does, and should do nothing once cancelling is no longer possible.

Right now the FrmPartArcMult constructor wires cmdCancelar so that clicking it sets progreso_->cancelar to true (if progreso_ exists) and disables the button. That click is the only way to cancel. The window is created with Qt::Window, not as a dialog, so it probably gets no built-in Escape handling like a QDialog's reject. Keyboard users therefore have no way to stop a split.

I'll add a QShortcut for Qt::Key_Escape on the form and have it call cmdCancelar->click(). That way the existing cancel logic runs and stays in one place. I'll check isEnabled() first, so Escape does nothing after the first cancel disables the button, or whenever the button is otherwise disabled. Using cmdCancelar as the context object ties the connection to the button's lifetime. A test should confirm three things: Escape sets the cancel flag, Escape disables the button, and a second Escape has no further effect.